Several tests quietly skip themselves when the environment lacks something, such as an audio input, a systemd user manager, a network namespace, or a free notification service on the bus. In CI, a skip should not pass unnoticed. Each such skip should say why it may happen there, so that a CI run shows which environment gap it hit instead of reporting green over coverage that never ran.

Right now, in this sound test, TheDefaultInputIsRecordedIntoBothChannels checks whether QMediaDevices::audioInputs() is empty. If it is, the test calls GTEST_SKIP with "no audio input here". A local machine and a CI runner look the same at that point, so a real lack of input in CI reads as a harmless skip. Here the likely cause is known: on a machine without a sound card, the private sound server offers no input. I want that reason written down where the skip happens.

I will add a call to test::maySkipInCI from a shared support header, support/SkipInCI.h, just before each GTEST_SKIP. It takes a short reason. The same call goes before the other skips across the suite, for the missing systemd user manager, forbidden network namespaces and a held notification service. One helper keeps the CI policy in one place rather than scattering environment checks through the tests. What it does in CI still needs a look in its own source. Off CI, it should leave the existing skip behaviour as it is.